Print Preview of a form can come up blank and write the form to a file instead. This happens when the printer is set to print to a file. The preview should always show the form's pages on the preview's own printer and never write the output file.

Preview hands the preview dialog's printer to PrintFormPage. That function has an early branch that, under some condition, routes the output through another path taking `links` and reports success by whether the result is empty. Judging by the symptom, that branch probably fires when the printer carries an output file name. In that case the form goes to the file and the preview gets no pages. Only after that branch does it begin a QPainter and call DrawFormOnPaper with a `dpi` value it worked out earlier.

I'll split the painting into its own function that always paints onto the given printer. It sets full-page mode and takes the resolution from the printer itself, since the preview's printer may differ from the one that value came from. PrintFormPage keeps its file branch and then calls this new function, so real printing behaves as before. Preview calls the painting function directly. The smaller program has the same pattern in CTilvaraView::Print, so it gets a matching PaintPage, and its preview should use that. A test should open each preview and check that it shows exactly one page.